SimpleScene cannot draw its members on its own. Callers, and even the tests, must subclass it just to supply a render step. It should draw every member through the renderer with the tag it is given. When the renderer has a camera, it should leave out members outside the view volume.

Right now SimpleScene keeps a set of renderables and a vector cache that refresh_cache rebuilds when empty. It implements setup_frame and finish_frame over that cache but has no render of its own. The tests have a TestScene subclass whose render does nothing, just so they can instantiate it. Scene already has prepare_culling(camera, eye_matrix) and is_culled. So I only need a render that refreshes the cache and, for each member not culled, hands it to renderer.render with the tag. The renderer decides which members it excludes.

render is const in the interface, and refreshing the cache mutates it. So the cache becomes mutable and refresh_cache becomes const. I'd rather keep the lazy cache than iterate the set directly, because the cache holds the draw order the tests pin down (newcomers last, address order after a removal). prepare_culling has to become const too. A renderer-taking overload that pulls get_camera and get_matrix keeps render short. Without a camera it returns false, so everything is drawn. Tests can then use SimpleScene directly. Ideally a test would also check that render skips a far-away member under a camera and draws all members without one.